Saving a document that was loaded from a non-UTF-8 file produces a file that does not read back correctly. With ISO-8859-1, element text is written in Latin-1 but names and attribute values are written as UTF-8, so an "é" in an attribute comes back as two wrong characters. A US-ASCII document can receive raw 8-bit bytes. A UTF-16 document becomes a mix of encodings that no parser accepts. A saved file should be entirely in the encoding it declares, and should load back to the same content. Where that encoding cannot work for the markup, the file should be written and declared as UTF-8.

Today the writer splits its output in two. The Utf8 path handles element and attribute names, attribute values and the declaration's version, and it always emits UTF-8. The Converted path handles text, element content and comments, and it runs them through a wxCSConv built from the file encoding. The declaration, however, names m_fileEncoding whenever that is set. So for ISO-8859-1 the file claims Latin-1 while its attribute values carry UTF-8 bytes, and a reader decodes them as Latin-1 garbage. If wxCSConv does not know the name, the converter is dropped and everything is written as UTF-8, yet the unknown name is still declared.

I want one path for everything. A single Put method sends names, attribute values, content, comments and the version string through the file conversion. Patching the attribute path alone is not enough, because names can hold non-ASCII characters too. AppendCodePoint keeps its ASCII shortcut: characters below 0x80 are written directly. That only works if the target encoding is ASCII-based, and the literal markup written through Raw and directly into m_out depends on the same assumption. So in the constructor I convert "<" and accept the converter only if it yields exactly one byte that equals '<'. This check catches UTF-16 and similar encodings, which would otherwise have single-byte markup around double-byte text. A failed check, or a converter that is not IsOk, falls back to UTF-8.

The writer therefore has to remember which encoding it actually used. I keep it in m_encoding and expose it through Encoding(). It is UTF-8 for an empty name and for every fallback, and the given name otherwise. SaveToBytes then declares writer.Encoding() in place of m_fileEncoding. This keeps the declaration truthful, which the current code cannot guarantee.

ASCII needs its own case. As the code notes, wxCSConv maps ASCII onto an 8-bit set, so Latin-1 bytes would get through. I detect "us-ascii", "ascii" and "ansi_x3.4-1968" case-insensitively and set m_asciiOnly without creating a converter. In AppendCodePoint the direct UTF-8 route then applies to a non-ASCII character only when there is no converter and the mode is not ASCII-only. In ASCII-only mode there is no converter, so the conversion result is treated as wxCONV_FAILED and every non-ASCII character takes the fallback.

That fallback now covers more contexts, because names go through it. A character reference is fine in text and attribute values. Comments keep '?', and names need a substitute as well, since a name cannot hold a reference. I use '_' for Escape::Markup. This loses the character, but the file stays well-formed and loadable, which I prefer to markup that does not parse. Characters at or above 0x10000 are still split into a surrogate pair before conversion, as they are today.

The existing Latin-1 test expects a UTF-8 attribute and must be replaced. The new test should cover three cases. For Latin-1, the attribute and text come out as single \xE9 bytes and the euro becomes &#8364;. For US-ASCII, é becomes &#233; and the euro &#8364;. For a UTF-16 source (built with a little-endian BOM), the output is declared and written as UTF-8. Each case should reload the saved bytes and check that the added element's text comes back as "€ é", because reading back as declared is the property this change is meant to secure.